The systems database header exposes more than callers need. It offers a read overload taking any file name and a public byte-encoding helper. The wanted outcome is that the public interface is only the fixed-file read, the existence check and the atomic write. The write's documentation should also say that it rejects text Windows-1250 cannot encode and leaves the old file whole.

Today the header declares a second ReadSystemsDatabase taking a fileName, and the parameterless one just forwards kFileName to it. DatabaseBytes is also public, taking an optional FileError pointer. WriteSystemsDatabase is the one that calls DatabaseBytes, and it always passes a real error. So the pointer's null check is dead weight. I fold the file-name overload into the parameterless read, using kFileName directly for the normal-file check, the LineReader and the read error. DatabaseBytes moves into an anonymous namespace in the source and takes a FileError reference. Because it now sits outside SystemsDatabase, the error must name SystemsDatabase::kFileName.

The write comment gains the encoding failure, since that case now only surfaces through WriteSystemsDatabase. I still need to check whether any tests or callers used the file-name overload or DatabaseBytes directly. Any that did must switch to the public functions. A test should check two things: a record holding a non-Windows-1250 character makes the write return an error, and the existing file stays unchanged.